Some numeric fields on the screens accept digits only, yet their range holds values that need decimals in certain units. Examples are a range of 0 to 1.6 InH2O, or a spin that steps in tenths of a pascal. In those units the user cannot type values the field allows and the spin can reach. The key filter should accept one decimal separator in such a field whenever the units in force make decimals meaningful, so that every value the range holds can be typed.

Today FilterKey decides on the minus key and the separator from field.keys alone. A Digits field therefore always rejects the decimal separator, whatever the units. But Range(field, units) and SpinScale(field, units) depend on the unit slot. A field that is whole-numbered in one unit system can have fractional bounds in another, or a spin that resolves fractions (a scale above 1). The class is fixed per field while the resolution varies per unit, and that mismatch is the bug.

Rather than adding per-unit key classes to every FieldDef, I'll derive the effective class from what the field already describes. Only Digits fields are promoted. A field with no range keeps its declared class. Otherwise the field becomes Decimal when either bound is not a whole number (compared against std::trunc) or when SpinScale exceeds 1. SignedDecimal and Decimal fields pass through unchanged. I'll expose this as a function declared in the header, since other code may want the same answer, and use it for both the minus-key check and the separator check so the two stay consistent. The max-length and single-separator handling stays as it is. Tests should cover a Digits field accepting the separator under units with fractional bounds or a fine spin, rejecting it in whole-number units, and a field with no range keeping its declared class.